The floating score numbers that rise when points are earned during a match-3 level are hard to read in some places. They need to stand out wherever they appear: over a board cell, over the board frame, and over the pale background outside the board. Each number should show a light gold face with a dark rim around it, so it reads on both light and dark surroundings. I also want a capture test that checks this in all three spots and saves a screenshot for visual review, without writing the usual per-level capture image.

The capture fixture's play_and_capture sets the player's level and game type, plays to tick 200 so the help closes, and always saves the resulting frame as captures/NAME.png. For the new test I only need the level in play as a starting point. I don't want a separate level-one image from it, so an empty name should skip the save and still return the frame. Reusing the existing helper is cleaner than copying its setup into the test.

The rendering of the points probably lives in the head-bar or effects code, which is why the test needs match3/headbar.h for addLevelPoints. Whatever I change there has to give the number a gold face and a dark outline. The pale background is where a light number on its own disappears, and dark cells are where a dark number would. Both parts must be present, not just one.

The test spawns 65 points at three spots: over cell (10,7), 10 pixels left of cell (7,8) so it lands on the frame, and at (150,400) on the background. It then advances three unrendered frames so the text is drawn and has started rising, and renders one frame to inspect and save as game_points.png. For each spot it scans a window from 4 pixels above to 24 below the anchor and 30 pixels to the right. Gold pixels count when the channel sum is over 500 and px[0] beats px[2] by more than 60. That check assumes the channel order in the buffer, which I should confirm. Dark pixels count when the sum is under 150.

Each count must exceed 20, and failures report the coordinates. The window has to allow for the three frames of upward drift. The thresholds rule out a plain white or black number, and a dark rim alone does not pass over dark cells unless the gold face also shows. I also need to check that (150,400) really is background at level one's layout, and that the capture directory exists before saving. play_and_capture creates it, so calling that first covers it.